Two benchmark programs each carry their own identical copy of the routine that reads a process's resident memory from /proc in MiB. The copies can drift apart, and other benchmarks would have to copy it a third time. One shared definition should serve all benchmarks.

Right now this benchmark defines ResidentMiB(pid_t) locally. It opens /proc/<pid>/status, scans word by word for "VmRSS:", reads the following kilobyte count and divides it by 1024, and it returns 0 if the field never appears. The service-startup benchmark holds a copy of the same function, word for word. I am moving it into a shared benchmark header, bench/process_figures.h, under a benchfigures namespace. Each benchmark then includes that header and brings the name in with a using-declaration, so none of the call sites change.

I could have put a shared helper under tests/service next to ServiceProcess. But this figure is about process measurement, not about the service harness, and the chain benchmark has no reason to depend on service test code. The behaviour has to stay exactly as it is, including returning 0 when VmRSS is missing, for example after a process has exited. CpuTicks also reads /proc and could move into the same place later. I am leaving it here for now because only this file uses it. Once the local copy is gone, this file may no longer need some of its includes, such as <fstream>, and I should check that. A small test should start a process, confirm the shared ResidentMiB returns a positive value for it, and confirm it returns 0 for a pid that no longer exists.